Which folder paths a walk accepts is decided separately in several places: the file list scan, counting files by extension and recursive folder deletion. Each checks the length and the trailing separator in its own way, and the scan opens the folder before its length is checked. These places should share one rule, so that every walk accepts or rejects the same paths and a path at the limit behaves the same everywhere.

Today FileList::scan admits a non-null folderPath when strnlen finds it shorter than kPathSize and pathtext::isFolderPath sees a trailing separator. It then opens the folder. Only inside scanFolder does the "size + 3 >= kPathSize" test reject a path that leaves no room for "*.*". The same arithmetic is written inline again for subPath's `fits`. countFilesWithExtension and deleteFolderRecursive instead copy the path into a buffer and append "*.*" just to learn whether it fits. deleteFolderRecursive then trims the pattern off again before opening. The rule is the same in every place, but it is written three ways, and the scan opens a folder it is about to reject.

I want one predicate for "a pattern still fits after this length" and one for "a walk accepts this folder path". The second covers a null pointer, an empty string, the length bound and the trailing separator. Scan, scanFolder's own guard, the subfolder `fits` check and both helpers in the other file should call these. The helpers then need no scratch buffer and can pass the caller's path straight to WalkFolder::open and RemoveDirectoryA. The existing refusals in the deletion test must keep holding: no separator, empty path, and an over-long path. The new test should pin the exact boundary through countFilesWithExtension: a 508-character folder path still counts its file, and one more separator yields 0. It should pad the path with "./" segments and run only off Windows, where wine's ANSI calls stop at 260 characters.